Two connect/close race tests, the plain one and the admin one, carry the same block of code: it starts closer threads that close every link in a shuffled order with random pauses, counts the closes, and joins the threads. Keep one shared version in the common test helper so both tests use it, and make sure the threads are always joined, even if the test body exits early.

Each test starts kClosers threads that run the same lambda. Each thread shuffles the link indices, sleeps up to kMaxPauseUs microseconds before each link, and bumps an atomic counter when Close() reports a close. The test then joins the threads once peers.Run returns. Besides the duplication, two things bother me. First, the threads sit in a bare std::vector<std::thread>, so if anything leaves the scope before the join loop, such as an exception or a later ASSERT, a joinable thread is destroyed and the process terminates. Second, the seed comes from random(), which is probably unseeded, so every run likely repeats the same close orders.

I'll put a class template over the link container into the helper header next to CFloodPeers. Its constructor starts the threads, and Join() joins any thread still joinable and returns the close count. The destructor also calls Join(), so cleanup happens on any exit path, and a second Join() is harmless. Seeding from std::random_device gives each thread its own order on every run. The header then needs algorithm, atomic, random and thread. Both tests keep their assertions: the plain test expects the count to equal kLinks, and the admin test expects the count plus the self-closed links to equal kLinks.